When a server entry's url names one of the gateway's own servers, by ProgID or class id, that virtual server would create itself again with every client, without end. Today this is caught only when the servers are created at startup. The same check should refuse such an entry when the server list is validated, so the user gets an ordinary input error naming the item.

Right now VirtualServers::Create walks every entry after building the factories. It compares each trimmed url, case-insensitively, with every entry's trimmed name and clsid, and throws OptionFileError on the first match. ValidateServers knows nothing of this. A list with such an entry passes validation and fails only at creation. I want one rule in both places, so I'm moving the comparison into the options code. A per-entry helper returns the message for entry i, and I call it from ValidateServers after the duplicate class id and name checks. A public SelfReferenceError wraps that helper with the "server N (caption): " prefix, and Create throws whatever it returns. Keeping two copies of the loop would let them drift apart.

An empty url is never a match. The url is compared against every entry, including itself, so an entry pointing at its own ProgID is refused too. A url that only contains a ProgID, like an opc.tcp address with that host name, must still pass, because only the whole url matches. Tests should check that ValidateServers gives the "Input error item 2" form and the "cannot serve from itself" text. They should also check that SelfReferenceError begins with "server 2 (", and that unrelated ProgIDs and UA urls give empty results from both.